When a run of small edits is folded into one undo step, as with holding an arrow key, every keypress rebuilds the step's old-row and new-row lists from scratch and copies every row. Long runs therefore get slower with each press, even though each press changes exactly the rows the previous one did. Extending the last undo step should stay cheap in that common case, and should avoid needless copying in general. Undo must still return to the state before the first press, and redo must still reach the state after the last.

Right now History::extendLast computes the difference for the new edit, takes the last step, and calls merge, which runs mergeTable for text, hLines and vLines. mergeTable takes `next` by const reference and unites the ordered row lists. For old values it prefers the first change's rows, and for new values it prefers the second's. Every row goes into a fresh vector by copy. Only after that does extendLast apply `next` to m_current. For a run of arrow presses this means a full merge and a full copy on every press, and the cost grows with the size of the rows touched.

My main fix is a shortcut. When the old-row lists of `into` and `next` name the same rows, compared by `first` over the whole list with equal lengths, and the new-row lists do too, the first change's old values are already the right ones to keep. Only the new values move forward. So I move next.newRows into into.newRows, take next.after, and return. I prefer this to tuning the unite loop, because the loop still allocates and walks both lists, and the shortcut needs neither. Beyond that, merge and mergeTable should take `next` as an rvalue so that the general path moves rows instead of copying them. That means changing the merge declaration in the class as well.

Moving out of `next` has an ordering consequence. extendLast currently applies `next` after merging, and by then it would be hollowed out. So I have to call apply(m_current, next, true) before merge, and then hand over std::move(next). The memory bookkeeping around merge stays as it is.

There are a few edge cases. If both lists are empty, the shortcut matches, which is harmless. If the same rows are touched in the old lists but the new lists differ, or the other way round, the code must fall through to the full union. I should check that the part of mergeTable past the union still finishes `into` the same way the shortcut does, probably by setting `after`. Tests should pin down several things. A long merged run of arrow presses should undo to the state before the first press and redo to the last. A run whose row sets change midway should still merge correctly. m_current after extendLast should equal the edited state.